The shared test window for the message table is always 1400 pixels wide and 900 high. One table test needs to run the real main window at a narrower width, about 1300, to check how the table behaves there. It cannot pick that width today without writing its own setup, and other tests and benchmarks must still get the same 1400 by 900 window.

Right now the TableWindow constructor always calls w.resize(1400, 900). It then shows the window and enables tableFrame, which is how the window looks after a port is opened. Every user of this helper therefore gets the same geometry. The header comment states that size as part of the contract. A test that cares about column layout at a smaller width has no way to ask for one, short of resizing again after construction. Resizing after construction would show the window at one size and then change it, which muddies what the test is observing.

I'll make the width a constructor argument that defaults to 1400 and keep the height fixed at 900. Existing callers then don't change. The derived Table struct in the cell-brush test can pass 1300 from its own constructor. I'll mark the constructor explicit, since a single-int constructor shouldn't quietly act as a conversion. The comment needs updating too: the 900 height stays fixed and the width no longer is. Other users of TableWindow probably rely on the default, but that is worth a quick check. The test that uses Table should pin down behaviour that actually depends on the narrower width.